Japanese karaoke files, and any song whose lyrics are in Shift-JIS or UTF-8, get damaged by byte-wise text edits. Saving turns "_" into blanks unless a per-save guess says the lyrics are multi-byte. Loading a lyric text file, stripping punctuation and building soft-karaoke text all treat every byte as a Windows-1252 character. The encoding should be settled once, when a song is opened, and every such rewrite should respect it. Then a double-byte character is never split or altered.

Today the only place that cares about multi-byte lyrics is the save path. It runs a script sniffer over the lyric events of the lyrics track on every save, and then skips the "_"→" " rewrite entirely when the lyrics look multi-byte. The other rewrites (text-file loading, punctuation stripping, soft-karaoke line text) still assume Windows-1252. I want one answer, stored on the song, that all of these consult. So when a file is opened, just after ReadMidiFile builds the lists, I gather every lyric and text meta event from all tracks and hand them to DetectTextEncoding. I also pass a hint: an XF song that names its language in a text starting "XFln:" and containing "JP" is taken as Japanese, which probably tips an ambiguous byte pattern toward Shift-JIS. Looking at all tracks rather than only the lyrics track gives the detector more text and covers songs whose lyrics track isn't chosen yet.

The string_views point into event data, which lives at least as long as the call, so that is fine. FreeSong must reset the encoding to SingleByte so a new song doesn't inherit it. On save, the "_" rewrite now goes through ReplaceSingleByteChars and is no longer skipped wholesale: in a Shift-JIS song a trail byte equal to "_" must stay, while a real underscore still becomes a blank. Tests should check a Shift-JIS song with a 0x5F trail byte, an XFln JP song, and a plain Latin song after reopening.